The quaternion result-cell writer always works out the result representation through `resultrep`, even on hot plain-quotient paths where the caller already knows the representation. Those paths need a way to skip that work. A BOOLEAN result must still stay BOOLEAN only where every part is 0 or 1. The default behaviour must not change for existing callers.

Today `putquaternion` runs `resultrep(rep, q, 4)` on every call and stores whatever it decides. The scalar `puthyper` helper is about to gain a REPFIRST parameter "as putcomplex's", so quaternion cells can be written fast on the plain quaternion-quotient path. For that, `putquaternion` needs the same template flag. With REPFIRST set, I keep the caller's `rep` as it is and call `resultrep` only when `rep` is BOOLEAN, marked unlikely with `__builtin_expect`. With REPFIRST false, the call stays exactly as it is now, so other callers and `putoctonion` are unaffected. I give the flag a default of false rather than adding a separately named writer, which keeps it aligned with `putcomplex`.

The BOOLEAN case is the edge that matters. A quotient of BOOLEAN cells may have parts that are not 0 or 1, so `resultrep` still has to decide the final representation there. For NUMBER and POLAR, I assume the caller already passes the right value; I still need to check that `resultrep` does not change those. The test that compares loops of one kind against the rule should now check representation and marks as well, and include BOOLEAN cells, to pin down that the fast path and the rule agree.